When `kavo activity wait` or `kavo activity start --wait-button` is waiting for someone to press a button on the Kavo island, the terminal shows nothing. It is hard to tell whether the command is waiting or stuck, and how much of the time-out is left. When stderr is a real terminal, I want a line that says it is waiting, with the seconds so far and the time left when a time-out is set. The line should fit the terminal's width and be erased before the result prints. Dumb terminals and redirected output should stay exactly as they are now.

Today both paths call wait_for_button directly and pass the result to report_wait. For the Wait kind, that call is the whole command. For Start, it runs after the app accepts the activity, and only when a wait mode is set. Nothing is written during the wait. The only output is the outcome afterwards: "ok" on stdout when a button is pressed, or "No button was pressed in time." on stderr with status 4 on a time-out. On a terminal this looks like a hang, and with a long `--timeout` the user has no idea how long it will go on.

I plan to leave wait_for_button and report_wait alone and wrap the wait instead. A helper, wait_in_view, first asks whether err_fd can take a live line at all. If it cannot, the helper behaves exactly as the code does now. If it can, the helper builds a scoped live-line object that redraws a message each second and erases it when it is destroyed, and then runs the same wait. The object goes out of scope before the result is returned, so report_wait always writes on a clean line. I considered putting the progress output inside the polling code, or having report_wait clear the line. Both would tangle terminal handling into logic that does not care about it. The scoped object ties the erase to the end of the wait, whichever way it ends, including an error.

The text comes from wait_line, built with text::duration_words. It reads "Waiting for a button on the Kavo island (N s" and, when a time-out is set, adds ", … left" before the closing ")". The time left is clamped at zero, so a redraw that lands after the time-out has passed says "0 s" and does not wrap around an unsigned value. Larger values read like "1 min 30 s". Run_activity then needs to call wait_in_view in both the Start and Wait branches.

The edge cases matter more than the happy path. The line must not appear when stderr is not a terminal, and not when TERM is "dumb". In those cases stderr must carry only the outcome text, byte for byte. The line must be cut to the terminal's width. At 30 columns I expect 29 characters, probably one short of the width so the cursor does not wrap. Stdout must never be touched, so scripts that read "ok" keep working. The time-out outcome has to arrive after the final erase and not be glued onto the live line.

The fits check and the width handling live in the live-line code, and the test runner has to be able to give kavo a terminal of a chosen width on stderr. It probably uses a pseudo-terminal, and I need to check whether testing::RunOptions already offers that through something like stderr_terminal or whether it has to be added.

The test should split stderr at each carriage return followed by erase-to-end-of-line. Every drawing must be preceded by an erase, and whatever follows the last erase is the outcome. The cases are a timed wait, start with --wait-button after the app replies that the activity was created, a time-out, a narrow terminal and a dumb terminal. For each, the test checks the status, stdout, the drawn lines in order and the text after the last erase. The scripted app answers after a set delay, so the number of drawings is known, but a slow machine can draw one more second. I allow the expected count or one more, and I compare the lines only as far as the expected list goes.